The recorder test's full-disk case builds its own small file system and counts playable frames, but those two pieces are private to that one test file. The main-window recording tests now need the same thing: a window that records until the disk fills and then shows that it stopped, with a video that still plays. Also, today's full-disk test only unmounts the small file system at its very end, so any failed assertion before that point leaves a mount behind. Mounting, unmounting and frame counting should be shared, and cleanup should always happen.

Right now the recorder test does everything itself. It runs `mount -t tmpfs -o size=3m` on a folder inside the temporary directory, skips with the mount's stderr if that fails, records until writes fail, checks the result with a local decodedFrames helper that runs ffprobe and reads the frame count from its CSV output, and at the end calls a lambda that runs umount. That last call is the weak point. A fatal assertion between the mount and the end returns from the test early, the lambda never runs, and the tmpfs stays mounted under a temporary directory that then can't be removed cleanly.

I also want the same scenario at the main-window level: a window test records a changing simulated camera into a folder on a tiny file system and expects one "录像已停止" box, a single RecordWriteFailed log entry, and a file that ffprobe can still decode. Copying the mount code and the ffprobe helper into that file would leave two copies of each to keep in step. So I am moving both into shared test helpers. One is a small RAII object that takes a mount point and a size string, creates the folder, mounts, reports Mounted() and Error(), and unmounts in its destructor. decodedFrames moves out of this file into a shared header, probably next to that object. I am choosing a scope-bound object over a gtest TearDown because the two fixtures differ: the window fixture puts its folder under `records`, the recorder test under `dir`. Letting each test decide where and how large, and undoing the mount when the object goes out of scope, fits both.

For edge cases, the skip path has to stay the same. Without the right to mount, the test skips and shows why, so the helper needs to keep the tool's error text for Error(). The destructor should only unmount after a successful mount. The object lives on the stack before the recorder writes anything, so it is destroyed after the recorder in the test body and unmounting happens only after the file is closed. The mkpath the test used to do moves into the helper, and the QProcess include is no longer needed here.

The recorder test's assertions stay as they are: a positive playable frame count that is no more than the encoded count. The test should still pin down that a full disk is reported once and that the file up to that point decodes. It should now also leave no mount behind, whether it passes, fails or skips.